Saving a file whose name is at or near the longest name the filesystem allows fails. The temporary file used for the atomic write is named after the target plus a marker and a short random tail. For a long target that temporary name goes past the system's name limit, so the open is refused and the whole save reports an error, even though the target name itself is valid. Any valid name should save normally. Leftover temporary files from older builds that were killed mid-write must still be recognised and cleaned up.

Today both `write` and `writeAt` build the temporary name as a dot, the target's own name, the `.mwtmp-` marker and six random characters from `randomSuffix`. They try `openat` with `O_CREAT | O_EXCL` up to 100 times, and they retry only on `EEXIST`. That makes the temporary name longer than the target by a fixed overhead. When the target is already close to the 255-byte limit on a name, the temporary name goes over it. The kernel then rejects it with a length error rather than `EEXIST`, so the loop breaks at once and the save fails. A user can create such a file with other tools, but this code can never write to it.

The root cause is that the temporary name's length depends on the target's length. I could truncate the embedded target name to fit, but that keeps a variable length to reason about. Truncating raw bytes could also cut a multi-byte UTF-8 character in half, and it still leaves less room for the random part on long names. Hashing the target name into the temporary name brings back collisions between targets for no real gain. The simplest fix is to stop embedding the target at all. Every temporary name becomes `.mwtmp-` followed by twelve random letters and digits. That is a short, fixed length that fits no matter what the target is. The one cost is that a stray temporary file no longer shows which target it belonged to, and I accept that. I'll put the prefix and length in constants next to a comment saying why, and make a single `temporaryName` helper that both write paths share.

Dropping the target name also drops what kept names from different targets apart. With six characters, every writer in the folder now draws from one pool. Going to twelve characters gives 62^12 possibilities, so a clash with another writer is extremely rare. Even when one happens, `O_EXCL` plus the existing retry loop handles it: the loop just picks another name. Correctness never depended on randomness alone.

Cleanup is the other half. `isLeftover` currently matches only the old form, a dot, something, `.mwtmp-` and exactly six characters. It has to accept the new form, anchored as exactly `.mwtmp-` plus twelve alphanumerics. It also has to keep accepting the old form, because a folder may still hold a temporary file from a version that died mid-write. I'll join the two as alternatives in one regular expression and leave a comment explaining why the old one stays. `removeLeftovers` presumably depends on `isLeftover`, so it should need no logic change, though that is worth confirming. A real user file named exactly like the new pattern would now be treated as a leftover. That name is unlikely enough that I accept it.

While I'm in these functions I'll rewrap a few overlong lines: the `fgetxattr` expression, the `openat` calls and the `open` in `removeLeftovers`. This has no behavioural change. I should also search the project for anything else that builds or parses temporary names in the old shape, such as tests or other cleanup code, since those would need updating too.

Tests should cover several cases. Writing through both `write` and `writeAt` to a target whose name is exactly 255 bytes should succeed and leave no temporary file behind. `isLeftover` should accept `.mwtmp-` with twelve characters and the legacy `.name.mwtmp-` with six. It should reject eleven or thirteen characters, non-alphanumeric characters, and a missing leading dot. `removeLeftovers` should remove both forms from a folder and leave ordinary files alone.